Today, when the host gives the plugin window less room than the layout needs, the layout simply stops shrinking and the rest of the window is clipped, so some controls fall out of view. The shape choice also keeps a fixed width, which squeezes the dials as the window narrows. The window should declare a natural size and a smallest size at which every label still reads. Any smaller window should show the whole interface scaled down, not cut off.

Right now view_layout clamps the logical size to at least 560 by 340 and always uses the view's own scale. A host window smaller than that therefore draws the layout past its edge, and whatever falls outside is lost. Inside the controls panel, kShapeWidth is a constant 190, so the seven dials take up all the width that is lost. I want a declared natural size of 720 by 420 and a minimum of 640 by 360. Down to the minimum, the controls give up width. Below it, the whole layout shrinks, so nothing is clipped.

The way to do that is to let the layout's scale differ from the view's. I'll add a layout_scale that takes the view's scale and, when the window in logical pixels is smaller than the minimum on either axis, multiplies it by the smaller of the two fit ratios. Layout.width and height then come straight from the device size divided by that scale, which puts them at or above the minimum. The shape choice shrinks linearly from its natural width to a smaller width at the minimum, so it gives up half of what is lost and the dials take the rest. That keeps its longest label fitting.

The catch is that every place that turns device pixels into logical ones with v.scale has to use the layout's scale instead. That covers press, release, scroll, drag and the plot rectangle. If any are missed, hit-testing drifts away from what is drawn. Tests should check three things: the layout is never narrower than kMinWidth; a window below the minimum yields a scale lower than the view's with the whole layout in view; and a press at a drawn dial's device position hits that dial in a shrunk window.